Saving a file whose path is a symbolic link currently breaks the link. The temporary file is created beside the link and renamed over it, so the link turns into an ordinary file and the file it pointed to is never updated. Saving through a link should behave as an editor does: the file the link names is replaced, and the link stays in place. This should also work through a chain of relative links.

Today Open takes CFilePath::Native(target), builds the temp template next to that path with TempTemplate, and runs mkostemp there. Commit recomputes the same native path from m_strTarget, and it is used for TargetMode and then the replace. When the target is a symlink, every one of those steps acts on the link itself, so the rename swaps out the link. My fix is to resolve links once, in Open, and store the result in a new member, m_strNative. Both the temp file and Commit then use that member. The temp file then lives in the real file's folder, so the rename stays within one directory, and the mode comes from the real file. I'm not using realpath, because it fails when the link dangles. A new file saved through a dangling link should still land where the link points. So I walk by hand with lstat and readlink. A relative link is resolved against FolderOf of the current path, and an absolute one replaces it. The walk is capped at 40 hops so a loop cannot spin forever.

The test builds a chain, plan.dxf to first to real/plan.dxf, using relative links. It saves through the top link and checks three things: both links are still symlinks, the real file holds the new contents, and no temp file is left in real/.